The search pill that opens Search can't be reached from the keyboard. It, like the app's other custom buttons, refuses focus, so people who use Tab can't get to it. It should be reachable with Tab and should show a visible focus indicator when focused, so keyboard users can find and activate it.

Today SearchPill is a QAbstractButton that sets Qt::NoFocus in its constructor. Tab skips it completely, so Space or Enter can never trigger it. Its paintEvent draws the pill, the label and the shortcut badge by hand, which means no platform focus frame will ever show up on it. Turning on focus alone would leave a keyboard user unable to see where focus is.

I'm using Qt::TabFocus rather than StrongFocus so that a mouse click doesn't take focus away from whatever is being edited. At the very end of paintEvent I'll call the shared FocusRing::paint helper with a radius of 8, after the badge is drawn, so the ring sits on top of everything. The sibling buttons (PillButton, SearchButton, SymbolButton, the sidebar rows and chips) are getting the same treatment at the same time, so the look stays consistent. A test should check that Tab lands on the pill, that Space activates it, and that the ring appears only when the pill has focus.